If a driver is initialized with a real I/O session and simulation is then switched on through put_Simulate, ending the object leaves the instrument connection open. This happens both with an explicit Close and with a final release without Close. Whatever Simulate says at the end, a session that was really opened should be closed exactly once, so instruments are not left holding a connection.

Today CloseIoSession returns early when options_.Simulate is set. So it decides whether to close from the current option rather than from what actually happened at open time. OpenIoSession also skips opening under simulation, but Simulate can be changed after Initialize. In that case the session opened by Initialize is never closed. FinalRelease also only calls CloseIoSession when IsInitialized(), which probably hides the same problem for objects released after their state changed.

I want CDriver to track whether the open really happened. OpenIoSession sets a session_open_ flag only after session->Initialize succeeds, so a failed open leaves it false. CloseIoSession checks and clears that flag. Clearing it makes a second call harmless, which matters because FinalRelease can then call CloseIoSession unconditionally. I considered reading Simulate at open time or refusing put_Simulate after Initialize, but both are awkward next to the existing pattern of putting options back through IIviDriverOperation.

The test covers two cases with simulation turned on after Initialize. In the first, Close is followed by Release. In the second, only the final Release happens. Each case should record exactly one Close on the instrument session, which also shows that Close followed by FinalRelease does not close twice.